When the graphics device refuses every way of setting a mode, the game runs "quit" on the spot. It does this both at start-up and when a switch from the options page fails along with the return to the old mode. The quit frees the process, the world and the windows while the start-up code or the options page is still running. The game should still end in these cases, but only at the next frame. Start-up should stop building once no mode can be set.

Today common_proc::init_mode calls api::cmd_execute("quit") when try_mode_init fails and return_to_running_mode cannot go back either. The quit runs synchronously and tears down this process and its windows. The callers of set_mode are still on the stack: game_process_t::startup through choose_device_mode, or the graphics page pressing its apply button. That is the cause. The fix I want is to queue the command with api::cmd_add so it runs at the start of the next frame. I will put this behind a small ask_quit helper that queues only once and records a quit_asked_ flag with a public getter. A repeated failure, such as a later set_mode on the same device, then does not queue a second quit. Catching the teardown in each caller would spread the problem around instead of removing it.

Startup has to change too. Once the quit is deferred, choose_device_mode returns and startup would go on to select input and graphics paths and build the world for a game that is ending. So startup checks quit_asked(), logs "no video mode could be set: the game ends", and returns. The header comments on set_mode and init_mode need rewording to match. For tests: common_proc's table should expect no quit right after set_mode and the scripted quits after one frame. The graphics page case should show no test dialog, log the "that ran before either" message, and quit only after a frame. The start-up case should build no world and quit at the first frame. Once the quit has run, no process should be left and the config should be written as on any quit.